The little-endian reading of fixed-width wire fields, and the 4- and 8-byte sizes, are defined privately in this file. Other code decoding the same fields needs identical behaviour. Byte order and field widths should live in one shared place next to the varint and wire-type definitions. That way the decoders cannot drift apart.

Right now this file has its own kFixed32Bytes and kFixed64Bytes constants and a LittleEndian helper. The helper folds the span from the last byte to the first, shifting the value left by 8 each step, so the first byte ends up least significant. The varint header already says it is the one home of varints and the wire-format tag. The fixed-width value belongs there too, since the decoder changes probably need it as well. I'm moving the two constants and a constexpr LittleEndianValue with the same loop into that header and documenting the at-most-8-bytes requirement.

I could delete LittleEndian and rewrite every caller here. Instead I'm keeping it as a one-line forwarder, which keeps this edit small and the call sites untouched. The file still uses kFixed32Bytes and kFixed64Bytes, so I need to check that it includes the header that now defines them. A test should pin down that 00 00 B0 40 reads as 0x40B00000, and that an 8-byte input keeps its top byte.